Several sources, including the test that compares the fast and literal text-fitting searches, do not match what the project's formatter produces. Some lines run past the column limit. The name tables are hand-aligned in a different way. Short functions and switch cases are squeezed onto single lines. Each time someone runs the formatter they pick up unrelated whitespace churn, and reviews get noisy. These files should be brought in line with the formatter's output. Nothing they do may change: every string, comparison and count stays exactly as it is.

The test file builds a `TextMeasure` for each name in `kNames` and runs both searches with a counting wrapper. It compares `FitPanelText` with `FitPanelTextLiteral`, and `FindNameTarget` with `FindNameTargetLiteral`, on `Size`, `X` and the measured width, and tracks the worst measurement count. The logic is fine. What fails is the layout. The calls to `TextMeasureFor`, `FitPanelTextLiteral` and `FindNameTarget` sit on lines longer than the column limit. The `kNames` table is column-aligned by hand, in a way the formatter does not reproduce. The neighbouring files show the same mismatch. They have one-line function bodies such as `~DrawScreen`, `fourDecimals` and `simpleDraw`. They have `case` labels with their statements on one line. They have `template <bool Fast>` on its own line. They have over-long signatures such as `PlanNameAnimation`.

I mean to run the formatter over these files and accept its output rather than hand-wrap the lines. Hand-wrapping would drift from the tool again on the next run, and that churn is what I want to stop. So long expressions break after the `=` and continue with one extra indent, short bodies expand onto their own lines, and switch cases get one statement per line.

The `kNames` table needs care. It mixes wide CJK text, half-width katakana, circled digits and a full-width space inside u"渡辺　早紀". The formatter's alignment probably counts display width differently from how an editor renders these characters. The realigned columns may therefore look ragged on screen, and I should leave them as the tool produces them. The string literals themselves must not change by a single code unit, especially that full-width space, because the searches are compared across exactly these names. The same applies to the face names in `EffectFontFace`.

The benchmark, the draw screen, and the effect-planning header and source change along with this file under the same rules. They need no logic edits. For testing, the existing comparisons should pass as before, and the measurement counts the test records should be identical, because only whitespace moves. A rerun of the formatter afterwards should leave every touched file unchanged. That is the property to pin down.